The main window tests have grown heavy. Several cases check things that other tests already own: how rows are probed and in what order, one row acting while another waits, a service that changes state by itself, text typed and saved at exit, and buttons that are not implemented yet. Some of these checks lean on fragile details, such as a global event filter on label children, hand-written fifo writes and lambda tables. The suite should keep one clear purpose per case, say in each comment where the dropped behaviour is tested instead, and stay easy to read and change.

Today the probe test installs `OrdenDeSondas` as an application-wide event filter. It records each `t*` label's `ChildAdded` and checks whether the `QPlainTextEdit` already holds hosts.allow, then compares the full order string. That ties the test to how QLabel builds its internal text control when a markup first arrives, which is a Qt internal. It also ties the test to the exact sequence of probes, and that sequence is the scheduler's business. What this test really needs to know is whether the window probed every row or none. Counting the labels that stay empty through `etiquetas(w.get()).count("")` gives that directly: 0 when the window is `construida`, 11 when it is not. The order belongs with the scheduling tests. I still need to check that tst_nucleo covers that ordering.

`sinBloquear` mixes two stories. One is a row that stays busy while its command blocks on a fifo. The other is a second row, Httpd with `/no/existe start`, that fails while the first is busy. The second story adds a separate box and a second error-text check. It also relies on the shell's exact "not found" wording, which varies between shells. I'll keep the first story, including the stderr tail in the failure box and the row being looked at again. I'll move "other rows acting meanwhile" into a comment that points to tst_nucleo. To release the fifo I can write through `v.raiz.escribir("/fifo", "\n")` instead of opening a `QFile` by hand. The open blocks until the reader is there, so the behaviour is the same. The `iniciarSquid->text()` check only confirmed that the menu lookup found the right entry. The enabled-state checks already depend on that lookup, so I'll drop it.

In `oido`, the Httpd pid-file write tests an announcement that happens without any user action. The comment will point that at the AT-SPI test. This keeps the case to the start-up summary and the action result. Likewise, `finDeLaEjecucion` no longer needs to type into `mlHostsAllow` and read Allow back after `reset()`. Saving unapplied text at the end is hostsCodificacion's job, and with dialogs open it belongs to the end-to-end walk. The case keeps the failed load that is never saved, the run ending on close, and the dialog being deleted.

The action matrix test has the most noise. It builds "Iniciar Squid"-style keys with a space and swaps "Log" for "Logs" on every lookup. It compares split QStringLists through a special case for empty plans, and it fires each action through a list of `std::function`. I'll key entries as name plus id, for example "IniciarSquid" or "LogXinetd", by turning "Logs" into "Log" once when the table is built. That way the button's object name is the menu key with a "b" in front. The loop runs over an int, and the comparison joins the recorded commands with '|' against the planned bytes. An empty plan then simply compares as an empty string. A bool chooses button or menu. The count of 42 actions stays as the guard that nothing was skipped.

The trailing `llamar("...\_Click")` loop for unimplemented buttons only asserts that each slot can be called and gives a generated warning text. That says nothing about behaviour and will break as soon as one of them gets implemented, so it goes.

Edge cases to keep an eye on: the count of 11 must match the number of status labels, which matches the old order list. The fifo path in `raiz` must be the same `fifo` that `mkfifo` created. Joined comparisons could hide a command that itself contains '|', but command lines from settings probably do not. Each rewritten comment should name where the dropped check now lives, and tst_nucleo, the AT-SPI test and tst_dialogos all need a look to confirm they pin it.